A part can now carry a material figure given by whoever built it, for example the DXF loader with an island that the shape's own rule would subtract. Array layouts must report that figure on every copy. If they measure the shape again, placed area and reports come out wrong for such parts.

The part's material used to be measured from its shape each time through part_net_area. Now a Part can hold an optional net_area set by its builder, and part_net_area returns that value when it is present. The array search builds its copies from a pattern found by find_array_pattern, and full_sheet turns that pattern into placements. I want to pin down that every placement made there carries the part's own figure. If that path measures the shape, or builds its own records without going through part_net_area, an island part would report the wrong material.

So I add a test that sits next to the other array tests. It makes a 10 by 10 square and gives it a net_area of 64, which is plainly not the measured 100. It finds a pattern with spacing 5 at angle 0, fills the sheet with full_sheet, and asserts that the placements are not empty, so the test can't pass without checking anything. Then it checks that each placement's net_area is exactly 64. Exact equality is fine here because the value is copied unchanged and never computed.